The call list model uses too much memory per call for the phone number. Each stored row carries a separate size field for its Latin-1 number. Since numbers are usually about a dozen digits, that overhead is large relative to the data. A million calls should cost noticeably less memory. Numbers of any length or character set must still read back exactly and sort together as text, ignoring case. That includes Latin-1 text, a file's cp1252 bytes such as the euro sign, and very long numbers.

Right now each Stored row has a 30-bit numberSize beside numberAt. The Latin-1 characters sit in m_numbers, one byte each. Numbers with characters past Latin-1 go into the string pool with wideNumber set. cell and view rebuild the number from m_numbers using numberAt and numberSize. My plan is to drop numberSize and put a single size byte ahead of each number's characters in m_numbers. numberAt then becomes a 30-bit field that shares its word with wideNumber and uncertain, so Stored shrinks by a word. A small helper, latin1Number, reads the size byte and returns a QLatin1StringView over the bytes that follow. Both cell and view use it.

A size byte can only hold up to 255. So I add MaxLatin1Number = 255, and any longer number goes to the pool just like a wide one. In the QStringView overload of storeNumber, the condition becomes "not Latin-1 or longer than the limit". The cp1252 overload seeds its high-bit accumulator with 0x80 when the size is over the limit, which sends it down the existing pool path.

I also need to set wideNumber = 0 explicitly on the byte path, and to read the size as unsigned char so 128–255 aren't taken as negative. Exactly 255 must still fit in the byte. The comment on m_numbers should describe the new layout and the saving.

Other ways to save memory would need offsets wider than a byte, and that gives back what we gain. Because numbers over the limit simply fall back to the pool, everything still works past it.

The test adds a 300-digit number read through the file path. It should come back in full and sort among the others as text, ignoring case.